On an 80-column terminal the status line is already wider than the room, so the activity appended to it ("no answer to VERSION, attempt 3 of 6", "waiting 1 s for the PLC to restart") is cut off. That is the part that says what is happening right now. The activity should always show whole, and the status should give way. This should hold when output goes to a file too, which counts as 80 columns.

Today Console::Status takes a single line and, on a terminal, passes it to CutToColumns at the room that LineRoom gives for the terminal width. The activity text is joined onto the end of the status before it reaches Console::Status. When the status alone already fills the room, the cut falls inside the status and the activity is lost. A plain cut from the left can never keep the tail. So Console::Status needs to take the tail separately, and a new fitter needs to shorten only the head, ending it at a word boundary so no half word or half number is left. Several cases need care. Both fit: unchanged. No tail: the head alone, still ended at a word. Cut inside a word or a number: back up to the previous word end. Cut inside the first word: keep that word's prefix. No room for the tail at all: fall back to cutting the head. The result must never exceed the room in display columns. When output is not a terminal, head and tail are written together.

The display side must pass the activity as the tail, probably with its " | " joiner. That still needs a look. The test I am adding pins the result. A person on a terminal, with the status "Erasing" at 42 % and the activity shown, should end with exactly the status and progress, then "| no answer to VERSION, attempt 3 of 6", all whole. The unit cases for the fitter pin each boundary.